moc outputs are remade when nothing that matters has changed. Their up-to-date state lives in a separate record tied to the step's directory, and the signature includes the build directory's path. So two builds of the same source tree with the same options disagree, and each remakes the other's outputs. The depfile also lists files moc read inside the build directory, such as headers a build rule makes after the step, and a build tool then sees a cycle. An output should carry proof of the options it was made under, and the depfile should name only real prerequisites.

Today makePackageOutputs takes a record of MadeUnder entries from an earlier run and indexes them by path. upToDate trusts an output only if an entry exists with the same signature, stillAsMade agrees with the file's status, and the output is newer than its input and every dependency. Fresh outputs go into a made vector for someone else to store. The signature comes from optionsSignature over the raw options, so any option that spells out the build directory makes the signature depend on where the build lives. When the step's outputs sit beside their inputs in a shared tree, a second build directory computes a different signature. It finds the record missing or mismatched and remakes the outputs, and the first build then does the same.

The fix I want is to have the output carry its own signature. After moc finishes, I append an options mark holding the signature to the output file. signatureOfOutput reads back at most optionsMarkReach bytes from the end, starting at zero for short files, and hands them to markedSignature. A missing file, a failed read or no mark all give an empty signature, which never matches, so the output is remade. That is the right default. This makes the record, its path and the stillAsMade check unnecessary in this code. Rewriting an output means rewriting its mark, and a stale mark just causes a rebuild. I would rather do this than keep the record and only normalise paths, because the record is tied to one step directory and cannot be shared between builds at all. If appending the mark fails, I report "cannot mark", delete the output so no unmarked file can pass as current, and count it as a failure.

The signature itself also has to stop depending on the build's location. optionsSignatureIn replaces each occurrence of the build directory with a placeholder, but only when the path ends there or continues with a slash. That way a sibling directory whose name merely starts with the same text is left alone. The file named after an --include counts by a hash of its contents as well as by its path, with the build directory's path replaced, so the text of the compiler's macro file now matters and not only where it lies. The generator code in the project reader needs the same signature and should call the same function, with buildDir now kept on the project.

For the depfile, the two loops that noted dependencies differ today. The up-to-date path passes relative names through realPath, while the post-build path notes them raw. I will merge them into one helper, noteRead, that skips relative names, generated-output names, .moc files and anything under the build directory plus a slash. Files under the build directory belong to the build, and naming them creates the cycle. Dropping relative names is a narrowing I accept, since moc's depfile probably lists absolute paths anyway. I still need to check that.

Several other pieces change along with this. readProject loses its stepDir parameter and the record loading. recordNow and isKelvors go away. The header drops the madeunder include and documents the new parameters and signatureOfOutput. Callers of makePackageOutputs also need updating, and I still need to check them.

Tests should pin down several things. Making a mark and reading it back gives the same signature, and a file with no mark or garbage at the end gives an empty one. Two build directories with the same options produce equal signatures. A path that only shares a prefix with the build directory is left unchanged. A change to the included file's text changes the signature, and moving it along with the build directory does not. Finally, a depfile entry under the build directory never reaches the prerequisites.